Saving over an existing file should behave the way a user expects of an editor-style save. Today it probably does not. The replacement may come out with the saver's own owner, group and default mode, not the file's. A read-only file may be replaced anyway. A file whose name is near the length limit may fail to save because of the hidden file written beside it. The save should instead keep owner, group and mode, refuse a read-only file with "Permission denied", and work for long names. An output named /dev/fd/N should also be written as that open descriptor, and a failure should report that name.

The disk-fault test drives `saveFile()` only through broken directories today: read-only, missing, full, or out of inodes. Every row has a fault, so nothing checks what a successful save does to the file's metadata. Nothing checks a read-only file in a sound directory, and nothing checks a name close to the limit. `saveFile()` will move to `OutputFile::Mode::ReplaceOrRewrite`, and the judge will promise to keep mode, owner and group and to refuse an unwritable file before writing a byte. The test has to pin those promises down.

I add `Fault::None` so `FaultyDirectory::strike()` can leave the directory sound and just return true. I add an `Earlier::OtherUsers` case: the earlier file is chowned to the "nobody" user and group with mode 0640. If there is no such account, `getpwnam` gives null and the row only checks that the saver's own owner and mode survive. Giving a file away needs root, so that row skips otherwise.

The read-only row is the opposite. Root writes what is read-only, so that row joins the read-only-directory case under `LUMATRAX_RUN_UNPRIVILEGED_WHEN_ROOT()`. It expects `EACCES`, and the existing error branch already checks the file name, the reason and that the earlier bytes and directory entries are untouched.

For the success rows I stat the file right after `strike()` and again after the save. I compare uid, gid and st_mode together as a tuple, so one failure message shows all three. I compare rather than hard-code 0644 or the test's uid, so the same check covers the ordinary writable file, the 0640 file owned by nobody, and whatever umask the runner has. The rows with `Fault::None` use a name of 254 'n' characters rather than "file.txt". A replacing writer that makes a hidden sibling by adding a prefix or suffix would push that sibling past the limit, so the writer has to shorten its hidden name, and this row catches it if it does not. I keep "file.txt" for the faulty-directory rows so their reasons stay about the directory and not the name.

The pipe test changes too. The judge will accept /dev/stdout, /dev/fd/N and /proc/self/fd/N as an open descriptor. So instead of handing the descriptor over with a made-up label, the test builds /dev/fd/N from the pipe's write end and opens it through `OutputFile::open` with `Mode::Replace`, as the judge's outputs are opened. A pipe is written as it stands, so this must neither create a hidden file nor close the descriptor. With the reader gone, the failure must carry that /dev/fd/N name and the `EPIPE` reason. I also adjust the `Writer` comment to say the streaming replace mode is the judge's.

The file's opening comment gains the new promises: owner, group and mode kept, and "Permission denied" for a read-only file. The includes gain `<pwd.h>` for `getpwnam` and `<tuple>`. Whether `adopt()` still has other callers needs a look before I decide anything about it. The judge's command-line tests, its help text and its new exit statuses are moving alongside and need checking against these same rules.